When printing end-of-term report cards to PDF, the save dialog offers no meaningful file name. The user has to type one every time to tell the runs apart. The offered name should come from what is being printed: the report title, the term and year, the class (or else the level or range of levels), and the student if one was typed. When a run also writes a text file that already exists, the user should be asked before it is overwritten.

Today PRINTEOT reads the fields, builds the RunRequest, sets prAscii and printerSettings, and goes straight to askPdfFile. Nothing tells the request what name to offer. I'll set r.saveName before the ask, built by a small helper from the dialog fields and session values. Fields 0 and 1 hold the from and to levels, field 2 the class, and field 4 the student. If a class was typed, that narrows the run. Otherwise I use the year word, decoded through the school's code page the same way the list dialog does, followed by the level, or "from to to" when the two differ. The student goes in as a second part. reports::reportFileName should probably drop that part when it is empty, but I still need to check. Using the shared helper with kEotTitle, term and year keeps the names consistent with the list dialog, which is getting the same treatment.

Right after askPdfFile I also call askToReplaceTextFile, and I return if the user declines. That keeps a cancelled replace from starting the run. A test should check that class beats levels, that equal levels give a single level, and that a typed student appears in the name.